Some of the CEA-608 tests use unbraced single-line `if` statements that wrap an `EXPECT_*` macro. This trips compiler warnings and style checks, for example dangling-else concerns with macro-expanded assertions. Wrap these bodies in braces so the tests build cleanly and read consistently. The assertions themselves should not change.

In the character-set test, extended characters are required to have a nonzero fallback through `if (c.kind == CharCode::Extended) EXPECT_NE(...)`. In the rows-and-columns test, roll-up rows must begin with `kCarriageReturn`, also through a bare `if`. GoogleTest's `EXPECT_*` macros expand into statements that can contain their own if/else. A bare `if` around one of them is the classic ambiguous-else pattern, and compilers probably flag it with `-Wdangling-else`. A brace-around-statements lint rule would flag it too. The SCC proof test has the same shape with an if/else-if chain, so it gets the same treatment.

I could silence the warning or disable the lint rule. I'd rather fix it at the call site with braces. That keeps the guarded logic identical: each assertion still runs only under its existing condition, so no test semantics change. Nothing new needs testing. The existing tests should simply compile without the warning and pass as before. Other similar bare `if` plus `EXPECT` sites in these files probably deserve a quick look as well.